The cheat command can only produce codes that set the value the source save-state holds. A player usually wants to choose a value, such as 3 lives, and today has to edit the code by hand. They need a way to give their own hexadecimal value, written in place of the state's value. For a Genesis word found by only one byte, the value should land on that byte and the other byte should keep its value from the state. A value too large for the bytes found should be refused.

A CheatCode carries a console, an address, a width and a value, plus an unfoundAddress. For a Genesis word where only one byte was found, unfoundAddress names the other byte. WriteCode prints the whole word, so nothing tells the command which bytes the player really picked. I'll add FoundWidth, FoundAddress and FoundValue. FoundWidth gives 1 when any byte is unfound, and otherwise the code's width. When the unfound address equals the word's address, the found byte is the low one at address+1, and otherwise it is the high byte. WithFoundValue then merges a chosen value into the word. The high byte is replaced by shifting left 8, the low byte by masking into the bottom 8. Either way the other byte keeps its state value. It returns nullopt when the value exceeds FF for one byte or FFFF for a whole word.

I'm putting this with the code model rather than in the command. That keeps the high/low reasoning in one place. The cheat command still needs --value parsing and the error that says the value doesn't fit. Tests should cover NES and SNES bytes and both single-byte Genesis cases, including the "also sets" note. They should also cover a whole Genesis word, each too-large case, and FoundAddress for a found low byte.